ReadDecimal has two small pieces of awkward code. One is a comma-joined statement under an if that is easy to misread. The other is a structured binding whose error code is never used and is silenced with a cast. Clean both up without changing the parsed values. Warnings should stay quiet and the code should read plainly.

ReadDecimal gathers significant digits into a buffer. When sticky is set, it appends a '1' and decrements exp10, written as one comma expression under an unbraced if. A reader can easily take the decrement for code that always runs. Then it appends 'e' and the clamped exponent via std::to_chars, binding both ptr and ec. Only end is used, and ec is discarded with a (void) cast at the bottom. I'll brace the sticky branch into two statements and take just the .ptr from the to_chars result. That lets the cast go away, and the unused-variable warning has nothing to fire on.

Ignoring ec is fine because exp10 is clamped to ±kExponentCap before formatting. So, as long as digits has room for the capped exponent, to_chars should not fail, though I should probably confirm the buffer size. Behaviour must stay identical, including the zero return, sticky rounding, and overflow to infinity or zero. Existing tests on sticky inputs and extreme exponents should pass unchanged.